This source file, and several others, no longer match the project's formatting conventions. The `platform/` includes sit out of alphabetical order after the `records/` ones. Several statements in `CargaForm1` run past the column limit the rest of the code follows: the two `RevisaRutas` calls and the window-title `setEtiqueta`. This makes diffs noisy and stops a formatter check from passing cleanly. The file should be brought into line with the project style, with no change in behaviour.

Today the include block lists `records/Avisos.h`, `records/Bitacora.h` and `records/Depuracion.h` before `platform/Clock.h` and `platform/Dialogs.h`. That breaks the alphabetical grouping used elsewhere, where `exchange/…` comes before `platform/…`, which comes before `records/…`. In `CargaForm1`, the condition checking additional routes packs three arguments onto its first line. Its `else if` twin leaves `Lista::ArchivosR) == 1` trailing on a line that is too long. The title assignment that concatenates `kTituloVentana`, the "Patente  >>> " literal and `st.patente()` also sits on one overlong line. The same issues appear in the sibling files that handle route checks, the form wiring and tests, so this is a project-wide reformat rather than a local fix.

I'm doing this as a pure formatting pass. The `platform/` includes move up above `records/`. The long argument lists wrap at the narrower limit, with continuation lines aligned under the first argument. The long `setEtiqueta` call breaks after its first argument. I'm not restructuring the logic, for example by hoisting the `TxtConfiguration` results into locals. That would alter the code's shape and mix semantic edits into what should be a mechanical change. The evaluation order of the `RevisaRutas` calls and the `== 1` comparisons must stay exactly as they are.

The only things I need to verify are that reordering these headers introduces no dependency on include order, and that the build still succeeds. The existing test for `CargaForm1` already pins the behaviour. It checks the dialog message mentioning "Rutas de Envio Local", that the panel switches to `Panel::Rutas`, the exact title string, and that `ConfiguracionModificada` ends false. It should pass unchanged.